The load test now has workstations that open, save and delete records through the forms, and that confirm, audit and cancel orders every workstation shares. The end-of-run database check verifies none of this. A save done over a record changed or deleted since it was shown passes unnoticed. So does a value written outside any journal, a stock reservation left behind without its view line, or a confirmation or audit that does not match the stored order state. The finished-stock check also cuts decimal quantities to whole numbers, so fractional mismatches are hidden. The check should report all of these.

Today the database check runs a fixed list of checks: finished stock, lines having headers, states agreeing with tracking, whole commands, and no transaction left open. In finishedStock each row's stock, receipts and issues go through toLongLong. Those quantities are decimals, so the values are cut to whole numbers before the comparison. Stock that is off by half a unit can then compare equal. I'll compare the three values in ten-thousandths with qRound64(value.toDouble() * 10000), and print the real decimals in the note so the report shows what is actually stored.

The bigger gap is the forms. The journal entries are gaining record, loaded, written and shared, along with new kinds: seed, new, save, delete and the four state commands. The check has to use them. A save writes a mark of its own, so no two saves leave the same value. Because of that, each record's done commands must form one chain from its seed. Every save or delete starts from what the last command left, and the stored value is whatever the last command left. I don't want to order entries by time across separate journals. Instead I'll keep two maps per record. One maps each state to the command that left it. The other maps each state to the done command that started from it. Seeds, CustomerNew and ViewNew have no starting state. CustomerDelete and ViewDelete leave nothing, so they only mark the record deleted. Entries without a record, or not done, are skipped.

From those two maps the failures fall out directly. Two done commands taken from the same state are a save over a record changed since it was shown. A command taken from a state no command left is a broken chain. States left but never taken from are the open ends. A record gone from the store while it still has an open end was deleted under a save reported done. A stored value that no command left, or a record stored with no chain at all, was written behind the journals' back. A stored value that some later done command started from was written behind the journals' back. More than one open end means saves were all done and none from another. For the stored values I need a helper in the forms' header that reads every record family into "family:key" and its current mark, probably records::stored.

The simplified view withholds its lines' quantities in the parts' blanks. For each view part I'll take the sum of beiyong5 plus beiyong6 in ljckb, with nulls as zero, and compare it with the sum of cpmc over that part's lines in the view's orders. I'll use the same ten-thousandths comparison. Both sums come from one select against rdb$database. The part and order lists come from helpers I still need to provide in the forms' header, presumably records::viewParts and records::viewOrders.

For the shared orders I'll count done entries per order and per kind. Then I'll read odqr, odshname and the count of '订单已确认' production messages. Confirmation goes through OrderStore::isConfirmed rather than repeating its rule here, which is why that header comes in. An odshname starting with "ADT" means audited. An order must not be audited unless it is confirmed. Confirmations minus cancellations must be 1 when the order is confirmed and 0 when it is not, and the same holds for audits. The message count must equal the number of confirmations. An order missing from the store is skipped. All three new checks go into checkDatabase before noTransactionLeft.

Tests should pin down the following cases. Two done saves from one loaded value are reported. A stored value no journal wrote is reported. A record deleted while its last save stayed open is reported. A clean chain of seed, save, save and delete passes. A 0.5 stock mismatch that the old truncation hid is caught. A reservation with no line is reported. Confirm, unconfirm, confirm with two messages passes, and a missing message is reported.